The gradient settings test spells out every setter of the gradient, changed and unchanged, in one long table. Most rows only restate the rule most setters share: store the value if it differs from the current one, then notify. That makes the test long and hides the cases that matter. I want the test to cover only where the gradient leaves that rule: steps clamped into range, buffered drawing that never notifies, and a brush style that notifies even when unchanged. Its name should say so, so that a reader sees the exceptions at a glance.

Today the test named GradientSettersClampCompareAndNotifyByTheTable passes a long list of cases to RunSetterTable. Each case sets one property on a fresh TGradient, reads it back, and checks whether a notification fired. The removed rows also tell me the defaults: FromColor is clGray, ToColor is clBlack, Active is false, Steps is 255, PercentFilling is 100 and BrushStyle is bsSolid. Most rows come in pairs, one setting a value that differs and notifies, and one setting the value already held and staying silent. That is the common rule, and the table repeats it for colours, Active, PercentFilling and Steps.

The need is readability, not a bug. A reader of this test has to scan a dozen ordinary rows to find the few that behave differently. So I keep the rows that break the rule. BufferedDraw stores the value and never notifies. SetSteps clamps: 0 and -7 both become 1 and notify, and 1000 becomes 255, which equals the default and so stays silent. SetBrushStyle notifies even when given bsSolid, the value it already holds. I rename the test to GradientStepsAreClampedBufferingIsSilentAndABrushAlwaysNotifies and add a one-line comment giving the common rule, so the exceptions read against it. I could keep the full table and only group or comment it, but then the test still pins every ordinary setter twice, which is the noise I want gone.

One row needs care. "Orientation while inactive is silent" is itself an exception, since the value changes yet nothing notifies. Dropping it loses that check unless something else covers the notify-only-when-active behaviour. I need to look for other coverage of that path before I drop the row, and keep it if there is none. The same goes for the ordinary rows: I should confirm the common rule is still tested for at least one setter, probably in a shared test, so the trimmed table does not leave it unchecked.

What the remaining rows should pin down: the lower clamp to 1 for both zero and a negative number, the upper clamp to 255 combined with the compare against the stored value, the fact that buffering never notifies, and the fact that the brush notifies without a change.